The adjustment job and the remove-comments job each keep their own copy of the same progress and status bookkeeping. Both hold the album and track, add expected progress to the manager and the album status, mark track and album statuses as processing, report each step to manager, track and album, send change notifications, and report leftover progress at the end. The two copies can drift apart, and any fix has to be made twice. This bookkeeping should be shared by the jobs, with the same reported progress, notifications and single- versus multi-track behaviour as today.

Today the adjustment job's constructor adds progressUnits to the manager's progress. When the album has more than one track, it also looks up the album status with statusForAlbum(_album, true, false) and adds the same expected progress there. In work, a missing album or track, an album that is no longer in use, or a missing model makes the job report progressUnits to the manager only and add them to _reportedProgress. Otherwise it fetches the track status, resets it, adds expected progress, increments processing instances and notifies the track. For a multi-track album it fetches the album status with creation enabled, increments its processing instances and notifies the album. At the end it reports any remainder whose absolute value exceeds 1e-9 and decrements the processing instances. It then sends the final trackChanged and albumChanged with true. The remove-comments job repeats this almost word for word, including _privateIsMultiTrackAlbum and _privateReportProgress.

The duplication exists because each job stores its own _album, _track and _reportedProgress. Nothing in SonelloJob knows about them. I want SonelloJob to take the album and track in its constructor and own the accessors album(), track() and reportedProgress(). It should also own the multi-track check and the report helper. Each derived job then keeps only its real work. The adjustment job keeps _group, and the remove-comments job keeps nothing extra.

I prefer a small set of base helpers that mirror the existing phases. One adds expected progress to both manager and album at construction. One reports a skip, which goes to the manager only. One begins on the records, returning the track status and filling in the album status only for multi-track albums. One ends on the records, reporting the remainder and releasing the processing instances. I considered a single template-method wrapper around work, but the adjustment job reports progress mid-step (kProgressComment, kProgressRefreshed) with the statuses it holds. The skip paths also return early at different points. Explicit begin and end calls keep those flows readable and unchanged.

One subtlety is that the adjustment job currently guards setCommentRemoved on the album with multiTrack && albumStatus. Once the begin helper leaves albumStatus null for single-track albums, checking albumStatus alone is equivalent. I have to make sure that guarantee really holds. The same applies inside the shared report helper: it must still skip album progress and albumChanged for a single-track album, even if a status pointer were somehow passed. The skip path must also stay status-free and touch only the manager and the reported total. Otherwise, skipped jobs would start creating status records.

Beyond the two job files, the headers lose their accessors, private members and the SonelloStatus and SonelloTrackStatus forward declarations. The two job source files also no longer need the DisplayProgress and cmath includes. SonelloJob's header and source gain the members and helpers. Every other SonelloJob subclass, probably the analyze job as well, needs a look. Its constructor call has to be updated to pass album and track, or the base needs a constructor without them. Callers of album(), track() and reportedProgress() should keep compiling against the base versions.

Tests should pin the observable behaviour. After a full run, reportedProgress equals progressUnits; the header comment says that is 2 for the adjustment job. A skipped job reports the full amount to the manager without creating or changing track or album status. A multi-track album's status gets expected progress at construction, and its processing instances rise during work and return to zero at the end. A single-track album gets no album progress and no album notifications. The final notifications go out with the finished flag set.